Two gaps in the pixel-art tooling. When a frame in a pixel-art text file has a colour missing from the palette, or rows of different lengths, the error gives the line of the frame's closing `end`, not the row that is wrong. In a tall frame that makes the mistake slow to find. The sprite builder also needs three canvas operations it lacks: cutting a rectangle out of a canvas, giving a flying sprite a one-pixel dark rim, and enlarging art by a whole-number factor. Finally, each frame's rows should be kept exactly as written, alongside the decoded image.

In `parse_pixel_art`, rows of a frame are collected as they are read, and all checks run in `finish_frame` when the `end` line arrives. By then `line_no` holds the line of `end`, so the `fail` lambda reports that line for both the "rows differ in length" and the "not in the palette" errors. The fix is to remember where each row came from. I'll keep a `row_lines` vector alongside `rows` and set `line_no` to `row_lines[y]` before checking row `y`. The empty-frame check runs before the loop and so still reports the `end` line, which is right: there is no row to point at.

Overwriting `line_no` inside `finish_frame` creates a trap. After a successful frame, `line_no` would be left at the last row's line, and every later message would be off by the gap. So the `end` branch saves the line number, calls `finish_frame`, and restores it. Every non-`end` line in a frame is pushed as a row, so the rows are contiguous and I could compute the line as `end` minus the row count plus `y`. An explicit vector is plainer, though, and doesn't break if blank or comment lines are ever skipped. `row_lines` is cleared next to `rows`.

`PixelArt` gains `text`, a per-frame list of the rows as written, kept parallel to `frame_names` and `frames`. I move `rows` into it after the canvas is built, then clear it as before. Clearing a moved-from vector leaves it empty and valid.

For the canvas side, I'll add an `is_key` helper, then `crop`, `add_outline` and `scaled`. `crop` starts from a fresh `Canvas` and copies only the source pixels that lie inside bounds. The header promises that anything outside is key, which holds only if the constructor fills with `kKey`, and that still needs a check. `scaled` is nearest-neighbour, dividing the output coordinate by the factor.

`add_outline` must test neighbours against a snapshot taken before any painting. Otherwise a rim pixel painted earlier in the scan would count as ink for the pixels after it, and the outline would spread rightward and downward across the canvas. Only key pixels change, so the sprite itself is never painted over. Neighbours outside the canvas count as empty, so art touching the border gets no rim beyond it; callers that want a full rim should pad first, perhaps with `crop` using negative offsets. `corners` switches from four neighbours to eight.

Tests should cover these cases:
- A bad colour on, say, the third row of a frame reports that row's line.
- A length mismatch reports the first row that differs.
- An error in a second frame, after a valid first one, still gives the correct line, which proves the restore after `end` works.
- An empty frame still names the `end` line.
- `text` matches the input rows.
- A single ink pixel gets exactly four rim pixels, or eight with `corners`, and the rim never thickens.
- `crop` past the edges yields key.
- `scaled` by two doubles each pixel in both directions.

I'll also rewrap a few long lines in `get32` and the palette branch; their behaviour is unchanged.